The memory map's legend swatches (one per class, "Shared" with its white cross, and the hatched "Class not in use") are drawn inline in the legend code. The new report export needs to draw the same colours and marks outside any window, possibly off the window thread. Both places should show an identical key without keeping two copies that can drift apart.

Right now `MemoryMap::MakeLegend` builds each swatch from its own lambda. Class entries fill the rect with `MemoryGrid::ClassColour(classIndex)`. "Shared" fills with `MemoryGrid::SharedColour()` and draws two white diagonals, 1.5 wide, inset by 3 pixels. "Class not in use" is white under a grey `Qt::BDiagPattern` brush. The report writer runs on a thread of its own and paints images and PDFs there, so it cannot reach into widget code to reuse this. Copying the lambdas would let the cross inset or the hatch colour drift between screen and paper. I will move the three paint routines into `MemoryPicture` as `PaintClassSwatch(p, r, classIndex)`, `PaintSharedSwatch` and `PaintNotInUseSwatch`, each taking a painter and a rect and nothing from the window. The legend then hands these to `Swatch`. The class entry captures only the index, not a precomputed colour.

Passing `&MemoryPicture::PaintSharedSwatch` directly needs `Swatch`'s painter parameter to accept a plain function pointer with the signature (QPainter&, QRect). I need to check that parameter type. The painting in `MemoryPicture` must stay free of widget state so it works off the window thread. A test should confirm the legend still has `ClassIndexCount` class entries plus "Shared" and "Class not in use" with the same captions. Ideally it also checks that a swatch rendered into an image matches what the report paints for the same class.